When a patch arrives whose stored preset number is outside 0..19, the out-of-range number is thrown away and the previous preset number stays. Saving or downloading that patch then writes another preset's number, and a Download can overwrite a preset the user never chose. The number should be kept exactly as stored and shown as out of range. Download should be refused until a patch with a number in 0..19 arrives.

Today `Patch::apply` hands the preset byte to `setPresetNo`, which ignores anything outside 0..19. A patch whose stored number is 20, 50, 127, or 255 in a file therefore quietly keeps whatever number was there before. That stale number is then written into Type 1 messages and saved files, and it is also where a download would land. I want `apply` to store the byte in `number` directly, while `setPresetNo` keeps ignoring out-of-range values for user input. I'm not clamping either: clamping also names a preset the user did not choose.

Callers need to ask whether the number is in range, so the header gets `presetNoInRange` based on `PatchLayout::highestPresetNo` and a shared `preset_out_of_range_text`. `downloadPatch` refuses to send in that case. The upload status and the CLI print and diff output show "outside 0..19" instead of a plain number. While I'm in `apply`, I'm also rejecting messages without this device's header. The test should store 19, 20, 50, 127 and 255 and check that each is read back and written again unchanged. It should also check that `setPresetNo` still ignores 20, -1 and 127.